The IGTC benchmark only times the command-line tool against grep on the generated multi-query BLAST text. It does not say how long the window takes to read the same report once it sits in the text box. The window is now used for pasted reports of several BLAST forms, so that reading also needs a figure. The benchmark should report it next to the grep and CLI times.

Today the benchmark writes a multi-megabyte BLAST text and runs "grep -c -i query=" and "quillfish-cli igtc" over it several times. It keeps the minimum time of each and prints both times and their ratio against the goal of at most three. The window now reads its text box through ReadBlastReport, which detects the report's form before reading it. Nothing measures that path on a large input. It takes the QString overload, not the file bytes, so the CLI timing does not stand in for it.

I'll read the generated file back, decode it as UTF-8 and turn CRLF into LF, which is probably how the text box holds pasted text. Then I'll time ReadBlastReport(boxText, 100) over the same number of runs and keep the minimum, as the other two timings do. File reading and conversion stay outside the timed section. That leaves out the paste and setPlainText, which is what the header comment promises.

Two checks guard the measurement. If the file cannot be reopened, the benchmark returns 1. If no names are kept, it also returns 1, since a reading that finds no queries, such as one that sees no BLAST form, would give a fast but meaningless time. The result goes on its own "window reading" line. The ratio line stays as it is, because the goal applies only to the CLI. The header comment needs updating to match.